The Topo page is only a placeholder that says the topographic editor is not built yet. We want a working topo editor whose picture behaves like the DEM map picture. It should also be reachable from the unattended screenshot run, with a chosen selection, so it can be checked.

Right now TDEMImageView always calls itself "DEMImage". Its constructor takes only the scroll box and hard-codes that object name. The new topo sheet needs the same control: one pixel per picture pixel, sized to the picture, inside a scroll area, with the OverClipBox selection drawn into it. The UI and tests find widgets by object name, so it has to be called "TopoImage". I could subclass the view or copy it, but the only difference is the name. So I'm adding an optional objectName parameter that defaults to "DEMImage". Existing callers stay unchanged. I'm also marking the constructor explicit now that it has a defaulted argument.

Beyond this, CreateTopoSheet is handing over to a TTopoSheet. Startup learns "--page topo" and "--box L,T,R,B", and it sets the selection then calls TopoEdit before taking the screenshot. A test should check that the map view is still named "DEMImage" and that the topo one is "TopoImage".